The tree header exposes a public lookup of a column's hint under a header point, with its cell rectangle. The header's interface should no longer offer this query, so it stops being part of what the header promises and what its tests have to hold in place.

Today TVTHeader::ColumnHint returns false unless columns are in use and the point lies in the header. Otherwise it shifts the point down by height_ and asks columns_->ColumnAtX for the column and its left and right edges. It refuses at design time (csDesigning), copies Items(column).Hint, sets the cell to left, -height_, right, 0, and returns whether the hint is non-empty. The HeaderMouse test AColumnsHintCoversItsCell pins exactly that: a hit in column 1, a miss on column 0 with no hint, a miss past the last column, and a miss in the client area.

I am taking the query out whole rather than hiding it or narrowing it. That means the definition, the declaration and its comment in the class, and that test all go together. Before I do, I need to search the project for any caller. Probably hint display goes through some other path, but I have to confirm that, or the build will fail. No new test is owed for the removal. The remaining header mouse tests, such as the cursor-over-splitter case, should still pass unchanged.